The average-cost (PMC) recalculation in the stock mover builds its UPDATE on Produto by pasting the product id into the SQL text. Because of this, every product gets its own statement text, and the engine cannot reuse a prepared statement across products. The id should travel as a bound value, the same way the neighbouring stock routines are moving to. Both branches of the recalculation need this: the one for PmcCV configurations and the other one. The arithmetic, the guard conditions and the result must stay exactly as they are.

Right now RecalculaPMC runs one of two UPDATE statements on TbProduto, depending on ConfigGlobal().PmcCV(). The first divides the accumulated values (ValAcIn + ValAcExi + ValAcComp − ValAcCV) by QtStockProduto − QtPorValProduto. It only does so when that quantity is above zero and the value sum is at least zero. The second divides ValAcIniPMC + ValAcCompPMC by QtAcIniPMC + QtAcCompPMC − QtPorValProduto. Its guard is an R4-wrapped expression that must be nonzero. In both cases the product reaches the SQL through Id(lin.Produto), concatenated into the WHERE clause, so the statement text changes with each product.

The other stock routines are already passing a QVariantList to Execute and Query, with "?" placeholders and qint64 ids. VerificaStockMinimo, garanteLinha and reservado all work this way. I'll use the same approach here. In each branch, "IdProduto = ?" replaces the concatenated id, and {qint64(lin.Produto)} is passed as the bound list. There is a new Frase helper that pairs SQL text with its values. It suits statements built from optional pieces, like the ones in FechaAcumulado, whose signature is losing its raw SQL strings. Here, though, each statement has exactly one fixed placeholder, so a plain list is simpler and easier to read.

Some things must not change. The "1.0 *" prefix stays, because it keeps the division decimal on engines that store whole figures as integers. The R4 rounding in the second branch also stays. R4 wraps only column expressions, so it needs no bound values. It is still worth a quick check that R4 emits no literal that should be bound. The id is widened to qint64, matching the other call sites. One placeholder means one value, so the order of values can't go wrong.

A test should run the recalculation in both PmcCV modes and check that the resulting PMCProduto is the same as before. It should cover the guard cases too: a zero denominator in both branches, and in the PmcCV branch a negative denominator or a negative value sum. In those cases the row must be left untouched. It should also check that only the target product's row changes when several products exist.